The Zip archive reader opens and reads files through raw POSIX descriptors and takes its path as a plain string. That ties it to POSIX and leaves it holding a bare descriptor that it has to close by hand. It should read files through the project's portable file layer, accept a filesystem path, and keep its existing error messages and ownership rules.

Today Archive holds a raw int fd_ with a hand-written move constructor, move assignment and destructor that close it. It reads through a pread loop in read_at that retries on EINTR, maps a zero read to an "unexpected end of file" error and formats errno with os_error_text. open takes a std::string. The dicom file code is moving to platform::File at the same time, so the Zip reader should move too, so that no code outside the platform layer touches fcntl or unistd. Holding a platform::File lets the move operations be defaulted and drops the destructor, because the handle closes itself. I also drop the read_directory member declaration, since directory reading can probably become a free helper in the source file that works on the File. That still needs checking against open.

The constructor takes the File by value and moves it in. open takes a std::filesystem::path, so callers that pass UTF-8 strings probably need path_from_utf8. In the source file, read_at takes a span, and a short read must still count as an invalid archive while OS failures stay i/o errors. Tests should pin that a truncated archive still gives "invalid Zip archive: unexpected end of file", and that a moved-from Archive is safe to destroy.